Today the test harness for the tool's main entry cannot see or control three things that run around the launcher and the checks: the node's run lock, the hints printed after a failed run, and the result files. The main flow's ordering and exit status therefore go untested. I want fakes that record these steps and where they happen, so the ordering and status rules can be pinned down.

The fake app file already records the launcher and the checks in `fakeApp.calls`, with configurable statuses. The main flow is about to depend on `LockRtNodeRun`, `UnlockRtNodeRun`, `PrintWhereToLook` and `WriteResultFiles`, declared in platform/node_run.h, launcher/driver_hints.h and app/result_files.h. The test binary needs link-time fakes for all four. I want a separate `around` vector and not more entries in `calls`. The existing tests compare `calls` exactly, and mixing these steps into it would break them. Each entry gets the current size of `calls` after an "@". That shows where the step falls relative to the launcher and the checks, for example Lock at 3 and Unlock at 5 on a full run.

`WriteResultFiles` encodes its arguments in the recorded entry, printing "null" for a null path, and returns `resultStatus`. The lock fake fails when `lockFails` is set. The new fields go into FakeAppDeps, and `ResetFakeApp` probably needs a look to clear them. The tests should pin down four things. The unlock comes before hints and results. Hints appear only on failure. A result-write failure changes the exit status of a passed run but not a failed one. Help and version touch nothing.